Several loaders that open files named by outside input each carry their own open-and-check code, and the copies disagree. Only the image loader checks what kind of file a name points to before opening it. The XML loader, the registry hive reader and the media probe open the name first, and opening some devices already acts on them. I want one shared behaviour for these loaders: only regular files are read, and nothing else is opened. I also want a shared way to tell whether a name given relative to a folder really ends up inside that folder once links are followed.

Today each caller does its own version of the same job. `readLimitedFile` in the XML loader opens non-blocking, then uses `fstat` to demand a regular file within the size limit. `readHiveFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, without `O_NOCTTY`, and checks afterwards. `openPicture` in imaging is the careful one: it calls `stat` first, refuses anything that is not regular, opens, and then checks the open descriptor again in case another file took the name in between. The media `BudgetedInput` opens the path by itself. Non-blocking keeps a FIFO from hanging us, but the open still happens, and for some devices the open is the action. So every copy except imaging falls short in the same way, and the copies keep drifting apart.

I'll move imaging's order into files.cpp as a `RegularFile` class and have the others use it. It calls `stat` on the name first and sets `NotRegular` without opening when the name plainly is not a regular file. Otherwise it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` on the descriptor decides the final kind. Callers need to tell the failures apart. The hive reader returns success only for a missing file with `ENOENT`, `ERROR_BADDB` for the wrong kind, and `ERROR_READ_FAULT` for the rest. Imaging maps a non-regular file to `FileNotFound` and everything else through `statusOfOpenError`. So the class keeps a state (Open, Missing, NotRegular, Unreadable) plus the raw errno. `ENOENT` and `ENOTDIR` count as Missing, and an empty path is treated as `ENOENT`. On any failure I clear the status and close the descriptor.

I considered a simple helper that returns a descriptor or -1, but that loses the three-way distinction above. Imaging and the media probe must also keep reading the very descriptor that was checked, through `fdopen` or the demuxer's own reads, and must never reopen the path. So `release()` hands the descriptor over. The read loop retries on `EINTR` and marks the file Unreadable on a real error. The XML and hive callers also use a size accessor, the stored status and a bounded read-to-end, which I still need to provide alongside the class. I also switch imaging from `wideToUtf8` to `utf8FilePath` so that its names are converted the same way as the other loaders' names.

The second need is deciding whether a name relative to a folder stays inside it. A purely textual check such as `staysInsideFolder` misses links. I plan to resolve both sides with `realpath`. If the folder does not exist, I compare the written forms with trailing slashes removed. If the target does not exist yet, `deepestRealPath` walks up to the nearest part that does exist and resolves that. Any failure other than "missing", such as a permission error or a loop of links, refuses the name. I reject `..` parts in the outside-supplied tail before resolving anything, because a missing component followed by `..` would fool the walk upward. The folder's own text is trusted, so only what comes after the folder prefix is scanned. `/` as the folder needs its own prefix handling so that the check does not look for `//`.

`isFolderItself` is subtler. A missing child resolves through its parent to the folder, which would make "folder/absent" look like the folder itself. So I require the whole path to resolve to the folder, or both sides to be missing.

Tests should pin down the following. A FIFO and a directory come back as NotRegular without blocking, and a missing name comes back as Missing with `ENOENT`. For the folder checks: a link inside the folder that points outside is refused, `..` in the tail is refused, a not-yet-existing file under an existing folder is accepted, the folder itself is recognised, and a missing child is not mistaken for the folder.